Each automatable parameter is wired into the processor by hand. There is one member per parameter, one line per parameter in the constructor, and one line per parameter when the engine parameters are read. Adding or renaming a parameter means editing several places that can drift out of step. The wiring should come from the single parameter table, so it stays consistent with the table. The tempo names should also follow the project's current constants.

Right now the processor holds eleven separate HostValue members, from presetParam through delayOnParam. The constructor fills each one through a lambda that looks up the id in apvts and captures the default. Then readParameters converts each one by hand: it truncates and clamps preset into the preset range, treats bypass and the on switches as above 0.5, and sends the rest through engineValue. That is three parallel lists kept in sync by eye. I'll replace the members with a std::array of HostValue sized by cdv::kNumParameters and indexed by each entry's Parameter enum. The constructor will loop over cdv::kParameterTable, and readParameters will loop over cdv::kEngineFields, calling cdv::setEngineValue for each field. An array is better than a map keyed by id because the audio thread needs cheap indexed reads with no allocation.

The risks are edge cases the hand-written code handled explicitly. These are the preset truncation toward zero with clamping to the last preset, and the 0.5 threshold for boolean fields. setEngineValue probably needs to reproduce these, and I still need to check that. A test should confirm that every parameter maps to the same EngineParams value as before, including presets below zero and above the last one. Separately, the tempo constants are renamed to kFallbackBpm, kSlowestBpm and kFastestBpm, so the hostTempo default argument and tempoWithoutHost both follow those names.